The fetch benchmark can only reach a program folder whose database is an embedded file. Now that a folder's options may name a database on a Firebird server, the benchmark cannot log in to such a folder. It should take the server password the same way the engine's own tools do, so it can be measured against server databases too.

Today the benchmark's main sets the program folder from argv[1], builds TProgramOptions, and works out the database path from options->DataLocation through ConnectionSettings::databasePath. Elsewhere, the program is starting to read its database through ProgramDatabase. A folder's options can now name a server database with a user, and the test folder hands the password over through SetServerPassword. The benchmark never sets a password, so a folder that names a server probably cannot log in. It should do this unattended.

I'll call SetServerPassword right after SetProgramFolder, with the value of ISC_PASSWORD. Isql-fb, the benchmark's yardstick, reads that same variable, so one environment serves both without a new command-line argument. If the variable is unset, the password is empty, which probably does no harm for an embedded folder, though that is worth checking. Including base/ProgramDatabase.h brings in the declaration. The databasePath line after it may also need a look for server folders.